This source file does not follow the project's formatting style. The chained serial-port setup calls in `QtSerialPort::open()` are split one per line, and the closing namespace comment uses two spaces. The file should be brought in line with the style so the formatter check passes and diffs stay clean.

In `QtSerialPort::open()`, the configuration is one boolean `&&` chain: baud 9600, 8 data bits, no parity, two stop bits, no flow control. Each call sits on its own line. The style the project probably enforces allows longer lines and packs operands up to the column limit. The trailing `}  // namespace ft817` uses two spaces before the comment, where the configured style wants one. Nothing here is a behaviour problem. It is purely layout, probably caught by a clang-format check run over the tree.

I will rewrap the chain to two operands per line and keep the flow-control call last, so the short-circuit order and the values stay exactly the same. I will also fix the comment spacing. Running the formatter instead of editing by hand keeps the file matching whatever the config says. Other files may need the same pass. No test is needed beyond the existing ones still passing and the format check coming back clean.